The core view headers (constants, icons, theme, shades) are scattered: some sit at the root of `views/`, and shades is under `views/widgets/`. They should be grouped together under `views/base/`. This file's includes must follow the new locations so the project still builds and the view folders stay organised.

This screen pulls in `views/constants.h`, `views/icons.h` and `views/theme.h` from the root of `views`, plus `views/widgets/shades.h`. Those four are foundational styling and config headers, not screens and not really widgets. Mixing them with feature folders like `commande`, `employee` and `finance` and with the real widgets makes the layout harder to navigate. The headers are being moved into a `views/base/` folder. Every file that includes them has to be repointed, or the build breaks.

In this file I only swap the include paths to `views/base/...` and keep the block sorted alphabetically. I am not adding forwarding headers at the old paths, because stale paths would just linger. Nothing uses these symbols differently, so behaviour does not change. A clean full build is the real check, along with a grep for any leftover `views/constants.h`, `views/icons.h`, `views/theme.h` or `views/widgets/shades.h` includes elsewhere. The build-system source lists probably need updating too.